When closing a storage back end, a step that fails (for example, deleting the lock file) should not leave the box stuck. Today, if one step of close goes wrong, the steps after it may never run, so handles on the box or lock file can stay open and the lock can stay held. Close should still try every step, release everything it holds, and report the first failure to the caller. The box must then open again normally, even if the lock file is left behind.

The back end's close closes its handles once the queued tasks finish, deletes the lock file, and releases the lock. My concern is what happens when one of those steps throws partway through. If the lock file removal fails, the error should reach the caller. But if close just lets it propagate, the cleanup that comes after might be skipped, which probably leaves descriptors on the box file or the lock file open and the lock held. A later open in the same process could then hit a stale lock.

The behaviour I want is to run every step regardless of the ones before it and keep the first failure to pass on at the end. I will write that into the comment on close in the view-model header. I prefer that to swallowing errors, because callers still need to know the close was not clean. The same guarantee also covers close after a compaction that fails twice, where the box file's handles may already be gone. That case is exercised in the compaction tests.

For this file I am adding a test that uses FailingCalls to make the removal of the lock file fail with an I/O error. It checks that close throws a std::filesystem::filesystem_error carrying std::errc::io_error, and that the injected failure actually fired. It then checks through openDescriptorsOn that neither the box file nor the lock file is left open. Finally it checks that the lock file still exists but is unlocked: opening and loading the box again succeeds, and a clean close deletes the lock file.